Line numbers kept for each row, which error messages use to name the offending line, are plain ints. On an input with very many lines, most of them skipped, they can overflow and point to the wrong line. Writing the output also builds the whole text in memory first. Line numbers should stay correct for any input size. The output should be produced without that in-memory copy, and the existing file should stay untouched if writing fails.

Today PointTable stores a line number per row in an int array, and Append takes an int. The reader counts every physical line, not just the rows kept, so a long file can push that count past what an int holds even though the table is capped at kMaxRows. I am widening the array, Append and LineNumber to std::uint64_t. The header needs <cstdint>. Every place that passes or prints a line number, probably in ReadPointFile and in the ConvertError and PointRangeError messages, needs a look so nothing narrows it back to int.

For output, ConvertPointFile now calls ReplaceFileContent(output, FormatPointLines(table)). That formats every row into one string and turns a failure into an optional message. I would rather stream the rows: open an AtomicFileWriter on the output, have WritePointLines write into it, and call Commit only at the end. If anything throws before Commit, the original file should stay as it was, which fits the header's promise that nothing is changed when the output can't be written. Failures come back as OutputFileError. Its what() text is shown in the existing message box, so that text must name the file and the reason, as the old message did. Tests should check that a large line number is reported exactly, and that a write failing partway leaves the existing output unchanged and shows the message.